The help text constant in the tavo command-line entry file uses a `k`-prefixed name (`kUsage`). Other file-scope constants in the project probably use upper-case names. It should be renamed to match that style so the file reads consistently. The help output printed by `-h`/`--help` must stay exactly the same, word for word.

The usage text lives in an anonymous namespace as a `const char* const` named `kUsage`. When `cmdInfo.m_bShowHelp` is set, `main` writes it to stdout with `std::fputs` and returns 0. The `k` prefix is the only odd thing about it, and the fix is a plain rename to `USAGE`. I still need to check which convention the rest of the project uses for constants, but upper-case is probably the norm there. I keep the name short rather than something like `USAGE_TEXT`, because it is only used in this file and the anonymous namespace already limits its reach. The string literals stay byte-for-byte the same. Only the continuation lines shift left by one column so they still line up under the opening quote after the shorter name.

The other place to change is the `std::fputs` call in `main`, which I believe is the only use. Since the constant has internal linkage, no other file can refer to it. A test should check that the `--help` output is unchanged and that the exit code is still 0. An existing test that compares help output should keep passing without any edits.